The HID emulator records what the host sent and how often, but not how fast the host answers. Tests need to check, for each header or block request the host reads, how long it takes to start replying. Today that responsiveness cannot be measured or asserted.

EmuRecord today keeps counters, the emulator state and the received bytes, the state and bytes guarded by mutex_, and Reset clears them between tests. Nothing there knows when a request arrived or when the host responded. The moments that matter live in the hidapi shim. A request is delivered in hid_read_timeout, which I can recognise by data[1] being CMD_HEADER or CMD_BLOCK once at least 2 bytes came back. The host's answer begins in hid_write. So I add a mark on request read and a mark on host write to the record.

I keep only the latest read timestamp and a pending flag, and close a sample at the first following write. A second request read before any write overwrites the timestamp, and writes with nothing pending are ignored. Each answered request therefore yields exactly one sample. I use steady_clock and store nanoseconds as uint64_t. The write time is taken before locking, so lock contention does not inflate the sample.

CopyAnswerLatencies follows the CopyReceived pattern: it copies up to the buffer's size and returns the full count, and the C wrapper treats a null pointer as zero capacity. Reset also has to clear the flag and the vector.

A test should pin down one sample per answered request, that unsolicited writes add nothing, that a short buffer still reports the full count, and that samples are gone after a reset.